A learner cannot yet tell the program who they are or where their class keeps its results. The teacher's window can read a class folder, but nothing lets a learner's finished runs reach it. The options dialog, on its 出題方法 page, should let the learner enter a name and a class folder, either typed or picked with a 参照 button. The name should be kept on one line. A folder that is not an absolute path should be refused with a message, and then nothing is stored. Without this, the teacher never sees the class's results.

The options dialog's study page currently holds the question count, practice mode and order settings. On OK, `apply` writes the practice and order settings through `studyoptions` after validating the count. I am adding a class frame with a name box and a folder box, plus a browse button that goes through `filedialog::chooseFolder`. `showStoredOptions` fills both boxes from `studyoptions`. In `apply`, a non-empty folder that `QDir::isAbsolutePath` rejects shows one message and returns false before anything is written, so a refused folder stores neither the folder nor the name. I check the path in `apply` rather than only in the browse handler because the learner can also type into the box.

The teacher window used the settings key `ClassFolder` for the folder it last read. I am renaming that key to `TeacherClassFolder` so it stays separate from the learner's own class folder. The teacher window then falls back to `studyoptions::classFolder()` when it has nothing stored. Runs should go to the folder through the run model's class-folder handling. That is covered by its own tests, so this test stays about the dialog.

The test needs three rows. In "chosen", the folder comes from a scripted `filedialog` and is stored as that path. In "typed", an absolute path is stored as typed, and a name with tabs and padding comes back as "a b". In "relative folder", `messagebox::takeShown` counts exactly one message and both stored values stay empty. The "chosen" row also uses a name with an ideographic space, "山田　花子", and expects it unchanged. So whatever flattens the name must collapse tabs and trim, but must not rewrite U+3000. I still need to check that the normalising code does not simply use `simplified()`. The box shows native separators, so I also need to confirm that storing converts them back. Otherwise the chosen-path comparison would fail on Windows.